The full map only reveals walls the player has actually looked at. The floor areas in between are never marked as known, so open rooms and corridors the player has clearly seen look no different from unexplored space. The full map should also show as known the floor of every cell that the first-person view has looked across, up to the first wall along each ray. That way players can tell explored ground apart from ground they have not yet seen.

castWalls steps each ray across grid lines. At a vertical line x = nx it looks up the wallLowX edge of cell (nx, floor(vy)). At a horizontal line y = ny it looks up the wallLowY edge of cell (floor(hx), ny). It stops the ray when that edge is present. Nothing records the floor the ray passed over, so the map has no per-cell "seen" state. I'm adding a floorSeen field to Cell. At each crossing, before the wall test, I mark the cell the ray is leaving. That is the one on the near side of the line, so when stepping positively (sx > 0 or sy > 0) it is the index minus one, and otherwise the index itself. Marking before the test means the last cell in front of a wall gets marked even though the ray stops there. Cells behind the wall never do.

The near-side index can fall outside the grid. For example, inGridTrunc lets nx be 0, and with sx > 0 that gives -1. So I bounds-check in a small helper rather than at each call. I'm marking during the cast instead of in the map code because only the cast knows where each ray stopped. Still to check: the full-map drawing has to read floorSeen, and whatever initialises or resets a MazeFloor has to clear it. A test should pin down that cells up to and including the one in front of a blocking wall are marked, that cells past it are not, and that rays leaving the grid cause no out-of-range writes.